Replacing a form identifier inside a case renames that form's pages and its document folder. If the process dies partway through, the store can be left with a folder listed but missing, or with pages that can no longer be reached. After a crash at any point, the store should be whole and every page should still be reachable. After a clean run, the case's document list should hold the new identifier.

The crash-safety suite already covers other operations, such as removing a case. It does this by crashing at every write point and checking that the store is whole. Replacing a form identifier, through ops.replaceFormIdInCase, has no such check yet. That operation renames page files and a document folder, and it updates the case's document list, read from control::kCaseDocNoFile. It is probably not ordered so that a crash between the folder rename and the list update leaves both consistent. That needs a look, and I will likely have to reorder the steps: first make the new folder, then list it, then move the pages, then drop the old entry. A journal would be the other route, but reordering is probably enough.

The test files a run with two C forms, an A form in kCase1, and a D form. It then replaces C0000001010001A with G0000001010001A and calls crashEverywhere. At each crash point it asserts expectStoreWhole, and it asserts that reachablePages() still equals the set taken before the replace. After the clean run it asserts that the case's document list contains "G0000001". The sibling C form under 02 must survive untouched.